When the server is killed, its shared block "MyDataN000" stays behind. Clients keep opening it, or wait on it as if it were still being set up, and their requests hang until they time out. Clients should tell at once, on opening and during a request, that nobody is serving the block any more, and report that clearly. Separately, two client processes can write the request header at the same time and receive each other's answers. Requests from different processes must not interleave.

Today `shared_view::open` checks only that the object is shared memory, that it belongs to this user with a private mode, and that it has the block's size. A zero-size object sets `unpublished`, so the caller keeps waiting. `published()` only compares inode and device with what was opened. None of this can tell a live server's block from one a killed server left behind. Clients also keep requests apart only with `request_mutex()`, which covers threads of one process and not other clients.

The server already takes an instance lock named "MyDataN000.lock". I move that name into the header so clients can ask `ipc::InstanceLock::HolderPid` whether anyone holds it. For that to mean anything, the server must hold the lock until its block is gone. That is why main hands the lock to the server instead of releasing it after `Stop()`. With no holder, `open` refuses at once with a "left behind" message, even for a zero-size object, because nobody will ever make it whole. A wrong size is still reported as before when a server runs. `published()` gains a `dead` result, and the request error text needs a message for it. I ask for the holder after the inode test, so a replaced block still reads as replaced.

For cross-process exclusion I take an exclusive flock on the view's descriptor. The server never takes it. I don't wait on it, because a holder may keep it for as long as its answer takes, and the exchange loop already retries against its deadline. EINTR is retried. Threads sharing one view share its descriptor, so the flock cannot keep them apart. The process mutex is taken first and given back if the flock fails. The hold lasts from writing the request's words to copying its answer. Test fixtures that publish a block must now hold the server lock and release it in TearDown. Tests should pin down that a lock-less block is refused, `dead` is reported mid-request, and a second process's hold blocks a request.